When a finished order's row scrolls out of view and back, its rebuilt row widgets must still offer that order's own result lists. An order where every file failed should show only its failures button. An order where everything was deleted should show only its success button.

The order panel builds a row's widgets only while the row is in view. rowWidgetsFollowTheView already checks that a rebuilt row's progress bar keeps its value and maximum. Nothing yet covers the finished state. Whichever place fills in a new row's widgets probably has to read the stored per-order outcome, and that path still needs a look so the checkFailBtn and checkOkBtn visibility is set from it. Setting them only when the delete finishes would lose them once the row is rebuilt.

The test covers this in the same function. Rows 297 and 298 each get one file through refreshOrderFiles, then deleteRefreshOrder. Row 297's outcome is NoPermission, so it has failures only. Row 298's outcome is Deleted, so it has none. Scrolling the table to the top and back to the bottom drops and rebuilds their widgets. For each row, the test then checks that checkFailBtn is hidden exactly for 298 and checkOkBtn is hidden exactly for 297, so neither button appears for the wrong order.